Code that handles packets sitting in byte buffers (queue bodies, relay frames, working buffers) reads and writes the header, length, command id, control byte and parameters at hand-written offsets such as 2, 4, 6, 7, 8 and 10, and it uses local read/write helpers. The same offsets are repeated across several files and can drift from the packet layout. The command-queue exchange also raises a request's length field in place inline, with no shared description of what that field means. All of this should follow the packet record's own layout in one place, and behaviour should stay exactly as it is.

Today packetMatchesFrame builds the length and id from bytes 2–3 and 4–5 and checks bytes 0 and 1 against kPacketHeaderByte. The command-queue exchange has its own readU16/writeU16 and a kTextOffset of 7. The queued-request path has a kCtrlOffset and a kParamOffset. The relay code reads frame+8 and frame+10. Every one of these numbers repeats what the Packet record already says: the static_asserts pin cmdId at 4, ctrl at 6 and params at 7. Nothing ties those copies to the record, so a layout change would leave the copies wrong without any error.

I want one set of accessors in the packet header, written next to the offset asserts and built on offsetof(Packet, …) and memcpy. The set covers the length field, the command id, the ctrl byte, the framed check and the params pointer, each as a read or a write. I use memcpy because these buffers carry no alignment guarantee, and casting the buffer to Packet* could break alignment and aliasing rules. The accessors read the uint16 in host byte order, as the old memcpy helpers did. packetMatchesFrame used to assemble its values little-endian by hand, so on a little-endian target the result is the same. Whether any build target is big-endian still needs a look. The setter takes an int and truncates it to uint16, which matches the cast the exchange did before. I give params both a const and a non-const overload so callers in reply paths can write through it.

The other files then switch over. answerText and putTextReply go through paramsAt, and answerRequest goes through cmdIdAt and lengthFieldAt. The in-place raise of the length field becomes a single queue-side helper, fromCommandQueue, and I document in the length field's comment that the queue carries requests unframed. The new helper checks against kPacketParamCapacity where the old check used kMaxRequestLength, so I have to confirm the two values are equal. The relay uses offsetof into semlib_frame in place of 8, 10 and 12.

Tests should confirm that packetMatchesFrame still accepts a correctly framed packet and rejects one with a wrong header byte, a wrong id or a wrong length. They should check that an oversized queued request still fails after its field has been raised, and that text replies still land at byte 7 and end with a NUL.